The main window's desktop controls are mostly dead. The tray icon appears, but double-clicking it does nothing. The mute, maximise, hide, compact-mode, show-from-tray and always-on-top menu items do nothing. The screen-resolution menu is not hooked up. The global hotkeys are registered, but pressing them has no visible effect. The "minimise to taskbar" setting is read and then ignored, and so is the matching switch in the settings dialog. Every one of these should do its job. Tray notices should still reach the user when no tray is available. A mixer failure should be reported to the user rather than lost.

Today the form handles the desktop by hand. `buildComponents` sets up the tray icon's name, icon, tooltip and context menu, then shows it. `RegisterAllHotKeys` walks a fixed table of five key pairs and records ids in `m_hotKeyIds`. `readSettings` registers those hotkeys if `useHotKey()` is on, and otherwise only checks `MenuCloseHotKey`. The window operations are written straight into the form: show, hide, toggle, maximise, compact mode with `CompactSuffix`, and always-on-top through `overrideWindowFlags` and `create()`. What is missing is the wiring. Nothing connects the menu actions to these methods or hooks up the tray double-click. As far as I can tell nothing turns a fired hotkey into an action. The comment in `buildSchedule` says outright that minimising has no switch to turn.

I will not just add connects in place. I want to move each concern into its own small piece under `desktop/`. `WindowModes` gets the show/hide/compact/top logic and the three bars. `TrayNotices` gets the tray setup, notices and minimise-to-tray. `DisplayPresets` takes the `PopupMenu2` resolution items. `MuteToggle` wraps the mixer. `HotkeyDispatch` owns registration and the close-hotkey menu item. `TForm1` keeps its public names as thin forwarders, so the schedule hooks, tests and any other callers still find `ShowMainWindow`, `SetAlwaysOnTop`, `ToggleCompactMode` and the rest on the form. I will also add forwarders for the new abilities: `ShowBalloonNotice`, `ClearBalloonNotice`, `trayIconGeometry`, `IconCursorOffset`, `MenuSoundClick`, `GetMute`, `SetMute`, `SetDisplayResolution` and `MenuCloseHotKeyClick`. The schedule hooks then go through the notice path rather than poking `m_platform.tray` directly. That way they pick up its null-tray handling and fallback window.

Ownership needs care. `TrayNotices` holds a reference to `WindowModes`, so both are `unique_ptr` members, with `m_trayNotices` declared after `m_windowModes`. It is therefore destroyed first. The other three are QObjects parented to the form. `buildDesktop` runs after `buildFeatures` and before `buildTimers` and `buildSchedule`. That ordering means `m_trayNotices` exists when the schedule hooks and `softSet.setMinimizeToTray` capture it. `m_hotkeys` also exists before `readSettings` replaces its hotkey branch with `m_hotkeys->start()`. The tray pointer may be null, and `TrayNotices` handles that case. `m_platform.display`, `m_platform.mixer` and `m_platform.hotkeys` are dereferenced directly.

The mute piece needs a way to report mixer errors. I pass it a callback that opens a modal `QMessageBox`. The box uses the application title and is named `MixerErrorBox` so a test can find it. `GetMute` on the form returns a bool, built from the out-parameter form underneath. Minimise-to-tray is set in `readSettings` as the inverse of `minimizeToTaskbar()`. The soft-settings dialog now drives the same switch.

One edge case is `Poptopshow`. FrontShow may put the window on top at startup, but the menu item's own check mark starts clear. I connect its `triggered(bool)` straight to `SetAlwaysOnTop`, so the window follows the item's state, and I leave a comment saying so. The header loses `CompactSuffix` and `m_hotKeyIds`. It gains the forward declarations, the `Mixer.h` and `TrayIcon.h` includes for the new signatures, and `trayNotices()` and `minimizeToTray()` accessors.

Tests should pin the wiring end to end against the fake platform. They should check the following. The window is on top after start, yet `Poptopshow` starts unchecked, and triggering it twice leaves the flag off. `MenuMini` hides the bars and the Home hotkey brings them back. The 1024×768 item changes the fake display. `MenuSound` mutes the master line and posts the tray notice "注意:系统已静音(按F7恢复)!". F9 hides the window, `tuopanshow` shows it, and a tray double-click hides it again. The odd-values test should add that `minimizeToTray()` is false when `minimizeToTaskbar()` is true. The compact-title test should compare against `WindowModes::compactSuffix()`.